The LFO code repeats the same expensive math on every control block even when nothing has changed. The wobbly and drunk sync modes, the free-running rate and the curve shaping each call an exponential for every LFO every block, and the rate setup redoes its divisions too. With several LFOs at a high control rate this adds up to steady CPU cost for no benefit. I want that work done only when its inputs (speed, curve, sync mode, control rate, factor) actually change. The audible output must stay exactly the same, including when the host tempo lock takes over and then lets go.

Right now `runLfoPrePass` calls `std::exp` for each LFO on every pass. In the wobbly or drunk sync mode it uses that to set `wobbleIncrement[i]`, and then it uses it again to get `lfo.curvePower` from `lfoCurve[i]`. `setupLfo` also calls `std::exp` for the free-running rate whenever `tempoRate` is zero or NaN. All of these are pure functions of values that almost never change between blocks, so the fix is to memoize them.

I'll keep a small per-LFO cache in the engine state. Each entry holds the inputs last used and the result. The float inputs start as NaN, because NaN never compares equal, so the first pass always computes. The cached sync mode starts at -1 for the same reason. The wobble entry is keyed on sync, speed and control rate, so switching between wobbly and drunk recomputes. `wobbleAmount` is a plain constant choice and doesn't need caching. The formula also uses `detune`, which is derived from `k`. I'm not putting it in the key on the assumption that `k` is fixed per LFO index, but that still needs a look. The curve entry only writes `lfo.curvePower` when the curve changes. That is correct only if nothing else overwrites `curvePower`, so I need to check that too. The free rate is keyed on speed and `factor`, which are the only inputs to its exponent.

`Lfo::setRate` gets the same treatment: it returns early when shape, sample rate and rate all match the previous call. The catch is `lockLfosToHost`, which writes `increment`, `increment2` and `increment3` directly. If the host lock is later dropped and `setRate` is called with the same arguments as before, it would skip the work and leave the host-derived increments in place. So the lock has to invalidate the known-rate state, and `lfo.forgetRate()` at the end of each LFO there does that. Keying on the arguments is simpler than adding dirty flags to every parameter, and it can't miss a change path.

Tests should check that the output matches the uncached computation across changes to speed, curve, sync mode and control rate. They should cover toggling between wobbly and drunk with the speed held fixed. They should also cover host lock followed by unlock with unchanged parameters, where the increments must return to the free-running values.